The command-line help for list options gives no useful information. A text option shows its default in the help, but a list option such as --mode shows only its description and the placeholder ENTRY. A user cannot find out which entries are accepted until a guess is rejected. The user also cannot tell what happens when the option is left out. The help for every list option should name the accepted entries, each quoted and in the list's order, and should say that nothing is selected by default.

In applyOptions, each option description comes from fromAscii(def.description). A " Default: ..." clause is added only when the field has a control that is not a ComboBox, and the control's start text is used for it. List options get no extra text. The list entries appear in only one place, inside entryIndex. That function builds a quoted list while it searches and puts it into the UsageError message after an unknown entry. It also has its own long QString::fromUtf16 conversion, and the default branch in applyOptions has the same one.

The fix is to take the two pieces out into small helpers. One converts a u16string_view to a QString. The other joins a ControlDef's items, each in double quotes and separated by ", ". entryIndex then only compares entries and returns the match. The error message is built from the quoted-entries helper only when it throws, so the message text stays the same. The help description for a list option becomes " One of ... . Default: nothing selected.", so the help and the error message share one formatting. Text controls keep their quoted default, and fields without a control stay as they are.

The edge cases are small. An empty list would print "One of ." and probably doesn't occur. Entries with spaces, like the mode names, need to stay quoted. A test should check the --help output of a command that has list options, such as configuration: it should list every entry in order and state the no-selection default. A second check should confirm that an invalid entry still gives the same usage error.